Several hold-manager benchmark programs each carry their own copy of the same setup. That setup points the toolbox at loopback networking with a headless display, sets a port map, and moves the config and cache directories into a temporary directory. It also locates the VemoHoldManager bundle, opens its resources, and builds an emulated Vemoplex box with a single hold folder. The copies have already started to drift apart, and a fix to one benchmark easily misses the others. The wanted outcome is one shared place for this setup. Each benchmark should state only what is particular to it: its port map, its folder name, and whether holding is enabled.

Right now this benchmark's main sets TOOLBOX_NET to loopback and TOOLBOX_HEADLESS to 1. It builds TOOLBOX_PORTMAP from pboxemu::PrivatePortMap() plus a mapping of kVFMPPort onto PrivatePort(4). It points XDG_CONFIG_HOME and XDG_CACHE_HOME into the TempDir and calls tb::ReloadNetConfig. It then sets the application path and the main bundle path under VEMO_SUITE_DEFAULT/VemoHoldManager.app, opens the .rsrc file, and returns 2 if no resources load. After that it fills a BoxSpec with machine type "VEMOPLEX[C]" and byte 15 set to 0x23, adds the box, disables hold, and adds folder 1 named "1_Bench". The sibling benchmark repeats nearly all of this. Its differences are the port map (PrivatePortMap plus HoldPortMap), the exit code (1), hold left enabled, and the folder name "1_All".

I plan to move the environment and bundle work into a shared helper, bench::OpenHoldProgram. It takes the temp path and the port map string and returns false on failure. Each caller keeps its own exit code, because the two benchmarks return different values. The box work goes into bench::AddHoldBox(emu, folderName, enable), which returns the HoldServer reference so callers can go on adding jobs. Defaulting enable to true keeps the common call short. This benchmark passes false explicitly. Both helpers live in a new hold_program.h, and the includes for bundle, netconfig and resources leave this file.

I considered a single helper that also constructs the Emulator. I decided against it because the two benchmarks build it differently: this one uses Emulator(0x7F000001) and the other uses the default constructor. Keeping emulator construction in each caller and passing it in by reference avoids guessing at an address parameter. The port map stays a string argument because the two maps differ in structure.

The helper has to print the same "no resources" diagnostic the inline code printed. The benchmark comment about the line-printer port being left alone still holds, since the port map contents do not change. This file probably still needs cstring for memcpy elsewhere, so I need to check that before dropping includes. To check the change, I will run both benchmarks and confirm they start, find resources, and see their folder and jobs as before. I will also confirm that a bad VEMO_SUITE_DEFAULT still yields exit code 2 here and 1 in the other benchmark.